The struct and helper that run one URL splitter and compare its result with the libcurl-based reference currently live privately inside one test file. Other tests, and probably the fuzzer, need the same byte-for-byte comparison. It should be shared from the header that declares CurlParseURL, without changing behaviour.

Right now the property test defines its own result struct holding the split flag, service, server, port and object. Its equality counts the parts only when both splits succeeded. A templated helper wraps a split call, and a PrintTo sits beside them in the anonymous namespace. The header that declares CurlParseURL already says that tests and the fuzzer hold the splitter to it byte for byte, so the comparison belongs next to that declaration and not in one test.

I'll move the struct into the header and keep the same equality rule. The template becomes a plain function taking a pointer with CurlParseURL's signature. AfxParseURL probably matches that signature, but I still need to check. The string_view parameter also accepts the std::string callers pass today. PrintTo stays in the test file and moves to the global namespace, so argument-dependent lookup still finds it for the global struct. The existing property test should keep passing unchanged on the renamed helper.